If a named pipe sits where one of the main catalogue files (Qo.db or Frq.db) should be, start-up can hang. It waits for a writer that never comes. Start-up should end at once instead, with the usual "database files missing or damaged" message that names the bad file. A broken or tampered install then gets a clear error rather than a frozen program.

The start-up tests already cover a missing, damaged or view-replaced main catalogue, and in each case Form_Load returns StartUpResult::DatabaseFailed with the MainDatabaseFailureText for the file. A pipe is different. Opening it for reading blocks until some process opens it for writing, so the program hangs instead of failing. The related file-read work checks that the path is a regular file before opening it (IsRegularFile, with the error "Not a regular file"), and I expect the catalogue loading to need the same check before the database is opened. Where exactly that guard goes still needs a look in the catalogue-opening code. The user-facing text should stay the existing failure message naming the file, with an empty detail part, and not a new one.

The test should put the pipe in place of each database in turn. It copies the other sample file, so the failure can only come from the pipe. It checks that start-up ends with DatabaseFailed and exactly one prompt naming "Qo.db" or "Frq.db". Since the failure mode is a hang, a plain assertion is not enough. A Watchdog with a 20-second limit around Form_Load turns a blocked open into a clear test failure rather than a stuck suite. TempCatalogue probably needs a MakePipe helper for this.